The C++ test suites each keep their own copies of the same small helpers: seeded random floats, float bit patterns for exact comparison, the /proc thread count, the forced-kernel macro, and the failure-message capture. These copies can drift apart, and a suite that needs one has to repeat it. The aim is one shared set of test helpers that every suite includes, while each test keeps the behaviour it has now.

This solver test file defines its own random_f32 with an mt19937 and a uniform distribution over [-2, 2), its own bits() over a range of floats, and its own FORCE_KERNELS macro that skips when isa_supported fails and otherwise installs an IsaOverride. It also pulls fault_message from a separate header. The pool suites repeat the thread_count walk over /proc/self/task and a bits(float). The fix is to gather all of these into a single shared header and include it everywhere, in place of the old fault_message header. The macro has to be written with fully qualified ::kestrix names, because it expands in whatever namespace the test is in. The shared generator returns a FloatSeq, so I keep random_f32 as a thin wrapper that copies it into Floats.

The wrapper must produce exactly the values it produced before, since the expected results depend on them. The shared random_floats uses the same engine, the same distribution and the same fill order, so seeded results should match. bits() becomes two overloads, one for a single float and one for a range. That needs a check that the range overload still resolves cleanly for both Floats and FloatSeq. The skip message now names the ISA that is missing. Existing tests are the check here: they should pass unchanged, with the same skips.